The wire-framing tests write the game version "1.0.4" straight into the login messages they build and compare. Every version bump then means editing test strings by hand. The tests should follow the program's actual version so a release bump does not break them.

The EmptyMessagesAreQueuedToo test builds a login of the form "CMD_logininfo+1+1.0.4+Tester" followed by three FF terminators. It checks that cutMessages returns 3 and that the queue holds that login plus two empty messages. The version inside the payload does nothing for framing, but because it is written out literally the test is tied to one release. Other suites repeat "1.0.4" in the same way, in dispatch, play-mode, table-host and message tests. So I want them all to take the version from one header constant, wire::kVersion in version.h, and not from separate copies.

Here I include version.h and build both the input buffer and the expected first queue entry by joining the prefix, QByteArray(wire::kVersion) and "+Tester". Wrapping the constant in QByteArray makes the + operator yield QByteArray, since two character pointers cannot be added. The test should still expect exactly three messages, with the last two empty. That checks framing for any version string, as long as the version contains no FF byte.